A comparison cannot take its earlier sweep from a pipe: `--compare` only takes a file path, so `--compare -` should read standard input. Saving a sweep also only works for an ordinary file. Writing it to a device, FIFO or socket should work, and a FIFO with no reader should fail at once rather than hang. The header comment also points at a changes schema file that should no longer be named.

Today LoadSweep opens a path with QFile, checks the size against kMaxSweepJsonBytes, caps what a pipe or device yields, then parses. I want the same checks for standard input, so I'll pull the body after the open into a helper that takes an already opened QFile. LoadSweep opens by path, and a new LoadSweepFromStandardInput opens STDIN_FILENO. The headless sweep treats "-" as standard input and reports errors as "standard input" rather than "-".

SaveWhole uses QSaveFile, which writes a temporary file beside the target and renames it. That cannot work for /dev/stdout or a FIFO. The headless sweep's private Output class already handled standard output with poll and EPIPE. I'd rather not keep two writers, so I'm moving that logic into a shared OutputFile and having SaveWhole open it with Fifo::NeedReader, so a FIFO nobody reads fails at once. An empty path would mean standard output there, so SaveWhole refuses it. Tests should cover a regular file still being replaced whole, saving into a FIFO that has a reader, failing fast on one without, and comparing from piped input, including oversized input.